The SVG import has two problems with text. A `<text>` nested inside another `<text>` becomes a second text, and each level re-reads the letters of every level below it. A file tens of thousands of levels deep therefore does quadratic work and produces a pile of overlapping duplicates. It should be one text holding all the letters in order.

Text letters also escape the import's size limits. A few hundred kilobytes of letters can be set into gigabytes of glyph outlines and a huge project. Letters should count against the same shape and point limits as other outlines, and oversized files should be refused before any glyph is set.

Today the walker treats every element named "text" the same way. `geometryOf` calls `addText` for it, and the walker then pushes a frame so the walk continues into its children. Nothing records that we are already inside a text, so a nested text gets its own `addText`. Since a text's content includes its descendants' letters, the outer text already holds them, and the inner one reads them again. With 40,000 levels that is on the order of 800 million letters and 40,000 texts, when the file holds one text.

To fix nesting, I'll add a `text` flag to the walk frame and keep an `openTexts_` counter. It goes up when a text frame is pushed and down when that frame is popped, next to where the matrix is popped. In `geometryOf`, a text seen while `openTexts_` is above zero returns an empty status instead of calling `addText`. I'd rather not stop the walk from descending into a text's children. The existing frame logic stays uniform that way, and only the nested text's own text creation is dropped. The outer text's position and content are unchanged, so `<text x="1" y="2">a<text x="5" y="5">b<text>c</text></text>d</text>` should give one text, "abcd", at 1,2, with the inner coordinates ignored.

The second problem is that a text's glyphs are never counted. `TSvgDrawing::Size` already gives upper bounds of shapes and points for curves and ellipses, but texts add nothing there, so the later limit check lets them through. I'll count in `addText`, while reading. I'll split the text with `splitCharacters`, so multi-byte code points stay whole and malformed bytes stand alone. I'll ask the layout for each distinct character's outline once, at a fixed `kFontSize`, and cache the point count per character in a map.

That counting has to be cheap. Setting every letter just to count it would do the very work we're trying to avoid, so the cache keeps the cost to one outline per distinct character. Without a layout the count is zero, which matches a text having no outline then. The total is kept in `textPoints_` along with a text count. Once either passes `kMaxImportShapes` or `kMaxImportPoints`, I return the existing "SVGTooDetailed" failure.

Each Text figure also stores its `points`, so the size estimate can add texts' glyphs to the other outlines. That way a few letters next to near-limit circles still get refused. `splitCharacters` is in an anonymous namespace in the text-layout source today, so it needs to become a declared function in the layout header. The header comments for `Size` and `readSvgDrawing` should mention texts. I'm assuming the glyph point count doesn't depend on font size, which the field comment should state. The scaled size computation still needs a check that it actually adds `points` per text.

For tests, the nested-text case goes in the element table. A hostile case with 40,000 nested texts should yield exactly one shape whose text is 40,000 'a's. A dense test layout with 1,000 points per glyph then pins down the limits. A thousand letters should import as one shape of a million points. Nine thousand letters in one text, or spread over nine texts, should be refused with "too large or too detailed" and no shapes. Ten letters beside two large circles should also be refused, which shows glyphs add to the other outlines rather than being checked apart.